When the simulated device has several frames due at the same moment, such as an acknowledgement and the reply that follows it, it writes each frame to the host separately. On the simulated HID bus, each frame then takes its own reports and its own slots, which a real device would not do: a real device sends everything it has queued as one message. Also, a frame queued during a pass of the run loop can miss that pass's flush when the millisecond turns partway through, and it then waits a whole extra round. Frames due together should reach the host in one write, so that the simulator's timing matches the device's.

Today flushDue takes every wire_ entry whose dueMs is at or before now under mu_ and moves each frame into a vector. It then writes the frames one after another. Each frame gets its own send/write loop, with the pipe fallback on ENOTSOCK limited to PIPE_BUF, a wait for room on EAGAIN, and a retry on EINTR. On a packet-keeping link, each write is one message to the reader. The bus side appears to treat one read of link bytes as one message split into reports. So an acknowledgement and the reply behind it use separate reports, and they probably each cost their own paced slot.

The fix is to append the due frames into one Bytes buffer under the lock and then run a single write loop over that buffer. The error handling stays the same as before: ENOTSOCK, EAGAIN/EWOULDBLOCK, EINTR, and a return on any other failure or a zero write. I considered keeping the per-frame writes and having the bus merge them. That would mean guessing at the bus level which packets belong together, while the device already knows which frames it has queued for the same moment. A pipe write is still capped at PIPE_BUF, so a large batch can still split there. That is acceptable because a pipe keeps no boundaries anyway. On a socket, the whole batch goes in one send when there is room.

The second problem is in run(). It flushes with the `now` read at the top of the round. If pumpDeviceData or the writes earlier in the round queue a frame due at the next millisecond, that frame misses this flush even though the clock has already reached it. Calling flushDue(nowMs()) sends it together with the rest. The loop exits early on a failed wait, as before, and any remainder of the batch is lost, as before.

A test should check that an acknowledgement and the reply due at the same time arrive as one packet on a SOCK_SEQPACKET pair. It should also check that the host-side ack holding and the paced bus keep their report counts. Those other files probably rely on this batching, so the tests should run them together with this change.